Many test harnesses repeat the same five members for a headless host: a ManualClock, a 25-row HeadlessConsole on that clock, an Environment, a Host, and an Input. The DBF viewer harness is one of them. Each copy has to be kept in step by hand. The harnesses should share one definition, so the setup is written and fixed in a single place.

DbfHarness declares its own ManualClock, a HeadlessConsole built with 25 rows and a pointer to that clock, an Environment, a Host built from console, clock and env, and an Input built from the host. It then builds ViewerContext from input, dialogs and settings. The input, dialogs, panel and edit harnesses carry the same member block, and so do the menu and pick-list fixtures. I'm moving the block into a shared support header and making DbfHarness derive from test::HeadlessHost.

Member order is the edge case I have to watch. Base-class members are built before derived ones, so input already exists when ViewerContext ctx binds to it. TempDir dir is now built after the host instead of before the clock. That should be harmless, because nothing in the host depends on the directory. The other names in the harness (console, input and the rest) still need to resolve through the base. Tests that pass unchanged are enough to show this; no new test is needed.